When a non-English interface language is loaded, our own strings get translated, but nothing verifies that Qt's standard dialogs, such as Save As and Print, switch language too. Those dialogs should follow the interface language and return to English after it is unloaded. The test should also still run on machines that lack the system's Qt translation files.

Installing a translation already puts two translators in place: our own file, and a Qt translator loaded from "qtbase_<locale>.qm" in the Qt translations path. The interface-language test checks the message sink, our string table and the decimal separator. It never asks QCoreApplication::translate for a Qt context, so a break in the qtbase half would go unnoticed. The catch is that qtbase_de.qm comes from a system package, probably qt6-translations-l10n on Debian, and may be absent. A hard expectation of German would then fail for reasons unrelated to our code.

So I am moving the qtbase loading out of InstallTranslation into a helper. Next to it I am exposing QtTranslationsFolder and HasQtTranslation, which reuse the same lookup, so the test asks exactly what the runtime does. When German is available, the test expects "Drucken" for QPrintDialog "Print" and "Speichern unter" for QFileDialog "Save As". When it is not, the test prints a skip line to std::cout that names the folder and the package, rather than calling GTEST_SKIP and skipping the whole case. After UnloadInterfaceLanguage, "Print" must come back in English unconditionally. That checks the Qt translator is removed as well, and it holds whether or not the file existed.